The test button's keyboard focus ring can't be seen. When it has focus, its border takes the button's text colour, and against the green fill this gives no visible cue. Keyboard users, who reach the button and press Return or Enter, need a clear focus indicator.

In makeTestButton the stylesheet fills the button with green. The normal border uses %2, which is testButtonText, and hover and pressed move the border to the lighter and darker greens. The :focus rule also sets border-color to %2, so it reuses the text colour. Since the border already has that colour in the unfocused state, focusing the button probably changes nothing on screen. That matters because Return and Enter are routed to this button through QShortcut, so it is meant to be used from the keyboard.

I'll add a fifth argument, green.darker(170), and point the :focus rule at it. A much darker shade of the same green keeps the palette consistent. It is also clearly further from the fill than the pressed shade at darker(112), so focus stays visible even while hovered or pressed. I'm deriving it from green rather than hard-coding a colour so it follows the theme. A test should check that the focused border colour differs from both the text colour and the fill.